Several ESC/POS services repeat the same two-step dance to push bytes out: write them to the link, then flush only if the write worked. This appears in the line display, the printer's enable and directIO, and the cash drawer. The copies should collapse into one link-level operation, so each caller states its intent once and all of them behave the same way.

Right now EscPosLineDisplay::send first confirms that the device is connected. It then takes a Link reference, calls write with the caller's deadline and synchronous waiter, and calls flush only when that write returned ok. Otherwise it returns the write's failure. EscPosPrinter::enable and directIO have the same shape, and so does the no-watch path in EscPosCashDrawer::openDrawer. Each copy can drift in small ways, such as which deadline or waiter goes to the flush. So I'll give Link one public method that writes and then flushes with the same deadline and waiter, stopping at the first failure. Every caller will use it.

Semantics must not change. A failed write still comes back as-is with no flush attempted, and success still means the bytes reached the system. The connectivity check and its OFFLINE/TIMEOUT mapping stay in the line display. A test should pin down both outcomes: a write failure is returned unchanged, and a write success returns the flush result.